The tune generator for the example demo carries its own complete Ogg Vorbis encoder loop, which duplicates the project's shared Ogg Vorbis writing code. Two encoders that should behave alike can drift apart, and fixes made in one won't reach the other. The generator also leaves a truncated, unplayable file behind when writing fails part way. I want the generator to use the project's common Ogg Vorbis writer with the same rate, channel count and quality. On failure it should print one clear error line, leave no partial output file, and still exit with status 1.

Today `writeOgg` drives libvorbis and libogg directly. It opens the file and sets up a VBR encoder for two channels at `kSampleRate` and `kVorbisQuality`. It adds TITLE and ENCODER comments, flushes the three header packets, and then feeds the song in chunks of 4096 frames. It signals end of stream with a zero-length write, drains blocks and packets into pages, and tears everything down. Every failure prints its own message. If a write fails midway or the encoder refuses its settings, any bytes already written stay on disk, because the function only closes the file.

The project already has a common Ogg Vorbis writer, and this hand-rolled copy repeats it. I'll replace the body with a call to `writeOggVorbis`. I give it an `OggWriterFormat` with sampleRate, channels and quality set from the same constants, the total frame count, and a source callback. The callback copies `count` frames starting at `first` from `song.left` and `song.right` into the two per-channel buffers it is handed. Using a pull callback means the writer owns chunking and the end-of-stream handling, and I no longer manage the `offset <= frames()` loop or the zero-count termination myself. I considered just moving this code somewhere reusable, but the shared writer already exists. A second copy is exactly the duplication I want gone.

I'm renaming the function to `writeSong`, since it no longer writes Ogg itself, it only describes the tune. `main` changes to call the new name, and nothing else in main changes. The include of vorbisenc.h goes away and "timeline/OggWriter.h" comes in. The build probably has to link the generator against whatever library provides that writer, and perhaps no longer needs to link vorbis directly. That still needs a look.

Error handling gets simpler. The writer returns a bool, so I can't reproduce the old distinct messages for open failure, encoder refusal and write failure. Instead I print one line, "cannot write the tune", prefixed with the program name and path. Before printing, I call `std::remove(path)` so a partial file doesn't survive. I ignore its result, because the file may never have been created. cstdio is already included for `std::remove`.

There are a few edge cases. The callback takes `first` as a long and `count` as an int, and I cast to size_t for indexing. That is fine as long as the writer never asks past `song.frames()`, which I should confirm against its contract. An empty song would give `&song.left[0]` on an empty vector, so I should check that the writer never calls the source with a zero count. The old code tagged the stream with TITLE "Lumen Drift" and ENCODER "tunesynth" and used a fixed stream serial. The shared writer may not do either, so the title tag could be lost. I need to check whether the format can carry comments, and whether a changed serial matters for deterministic builds. Output bytes may differ from before even though the audio settings are the same.

A test should render or synthesize a short stereo buffer and write it through this path. It should decode the result and check that it has two channels, `kSampleRate`, and exactly the input frame count. It should also point the output at an unwritable location and assert three things: exit status 1, one line on standard error, and no file left at the path.